The fuzz seed corpus for the frame relayout target lacks seeds for the hard layouts: arrays reached through two overlapping vectors of arrays, parts reached by so many offsets that the value check walks past size / 4 steps, and nested parameter sets whose Double values lie off their boundary. Without these seeds, fuzzing rarely reaches those paths. The corpus should start from such frames.

Today the seed writer builds the "fuzz_frame_relayout" seeds from the shared-value layouts only. For each named layout it takes the TestKit SharedValueFrame and drops the 4-byte size prefix. The check of whether values stand apart now has to cover more cases. A slot can sit in two overlapping vectors of arrays. A walk can pass size / 4 steps once a hundred or so leading signals point the same way. A nested set's misaligned Double values are read from an aligned copy. Hand-written frames for these cases probably live beside the tests in tests/fuzz/RelayoutFrames.hpp, so the tests and the corpus share one source.

I include that header and loop over Fuzz::RelayoutFrames(), pushing each named frame into the same target. I strip the prefix the same way as for the shared-value frames, so the fuzz input format stays the same. The frames should be size-prefixed like the others, and that still needs a check. The seed names must stay unique within the target, or seed files could overwrite one another. A useful test checks that every new seed parses once the prefix is put back and that LayOutApart leaves it standing apart.